Several sources, including the resampler header, do not match what the project's code formatter produces. Declarations are wrapped early in some places and run too long in others. Rerunning the formatter gives noisy unrelated diffs, so the files should match its output with no change in behaviour.

In the resampler class, the declaration of conversionCallback breaks after ioNumberDataPackets. AudioBufferList* ioData would still fit on the first line, so the formatter wants to pack the parameters: ioData moves up, and outPacketDescriptions and userData share the second line. The same drift shows up in the related audio converter, queue and device sources. Some short parameter lists are split early, some lines run past the limit (AudioQueueEnqueueBuffer, DeviceChangeMonitor's listeners), a few one-line function bodies are expanded, and trailing enum comments are out of alignment. The cause is probably code that was written or edited without running the formatter.

I run the formatter over every affected file rather than hand-wrapping this one declaration, so the whole tree ends up clean in one pass. Nothing changes semantically. The parameter types and order of conversionCallback stay the same, so it still matches AudioConverterComplexInputDataProc, and the comment above convert is left as it is. To check it, the build should still pass and a dry-run formatter check over these files should report no differences.